When `runUntil` waits for a condition on the real clock, it wakes every 100 ms to check the condition again. This covers conditions that another thread might flip without posting work. The cost is ten wake-ups a second for as long as the loop sits idle, which is wasteful for long or open-ended waits. A change made on a slow thread can also go unnoticed for up to 100 ms. I want idle waits to cost only a few wake-ups a minute while quick changes are still noticed promptly. Threads that change the condition should also be able to wake the loop explicitly.

On the real clock, `runUntil` drains due work and checks `cond`. It then computes a wait from the time left until `realDeadline`, caps it at `kForeignSliceNs` (100 ms), lowers it further to the next timer if one is due, and blocks in `waitForWork`. That function waits on `cv` until something is posted or `wakes` changes. The fixed 100 ms cap is the only thing that catches a condition flipped by a thread that neither posts nor wakes the loop. The cap is too coarse in both directions: it wakes an idle process ten times a second forever, and it can still add up to 100 ms of latency.

I'll replace the fixed cap with an adaptive one. Each call starts with a look interval of 10 ms (`kFirstLookNs`), and the interval doubles after every wait that times out, up to 4 s (`kLongestLookNs`). A change that happens shortly after the wait begins is then seen within about 10 ms, and a long idle wait settles at one look every 4 s. Whenever the wait ends because of posted work or a wake-up, I reset the interval to 10 ms, since activity suggests the condition may change soon. To know which case happened, `waitForWork` has to return the predicate result of `cv.wait_for`, which is true when woken and false on timeout. A shorter fixed slice would only trade wake-up cost for latency, and making every caller wake the loop is not something I can enforce, so backoff plus an opt-in wake-up seems right.

For that opt-in, I'll add a public `RunLoop::wakeUp()` that forwards to `impl_->wake()`. A thread that changes the condition can then end the wait immediately instead of relying on polling. The declaration has to go in the header, and its comment should say it is safe to call from any thread. That holds as long as `wake` takes the mutex and notifies, which I should confirm. The deadline and the next-timer clamp still bound each wait, so the timeout accuracy is unchanged. The virtual-clock path is untouched, and so is `kIdleSliceNs`.

Edge cases: doubling has to be capped before it gets large, and the `std::min` against 4 s does that. A wake-up resets the interval even if it was unrelated to `cond`, which is harmless. Tests should check three things. First, a condition set by a silent thread after a short delay is seen well under 100 ms. Second, a condition set after several seconds is still seen, within about 4 s of the change. Third, calling `wakeUp()` from another thread makes `runUntil` return promptly even when the look interval has already grown long.